Redrawing the geographic map with astro-carto-graphy lines switched on is slower than it needs to be. The map's bands are painted first, and only afterwards are the ACG lines computed, all on the drawing thread, so the line computation adds straight onto the frame time. The lines depend only on the sky and the chosen options, not on the painted map, so that work should overlap the band painting when the map is drawn in more than one band. The drawn lines and labels must stay exactly as they are today.

Today DrawGeoMap clears the buffer and paints the map bands. It draws the markers and clears st.acgLabels. Only then, if v.level < 5 and o.acg, does it build an AcgInput from sky.acg and the options (planetMask, ascDsc, mcIc, majorAspects, houses, glyphs 1–10), call ComputeAcgLines, and pass the result to DrawAcgLines. ComputeAcgLines reads only that input, so nothing stops it from running while the bands are painted. The bands may leave a core idle, and the line computation can use it.

I plan to compute the acg flag and build the input up front, right after the buffer is cleared. When bands > 1, I start a std::jthread that writes into a local AcgLines. At the old spot I join the worker if it is joinable, and otherwise compute on the current thread, so the single-band path behaves as before. Drawing stays on the calling thread, because QPainter and the canvas are not something I want touched from the worker. I capture by reference, so `in` and `acgLines` must be declared before the jthread. Locals are destroyed in reverse order, so if anything throws before the join, the jthread's destructor joins while those variables are still alive. I prefer an explicit thread to std::async because the jthread's destructor guarantees the join. I also want to check that ComputeAcgLines only reads its input and no shared mutable state, such as caches or statics, since it now runs alongside band painting that may touch shared state.

A test should confirm that the labels and pixels produced with bands > 1 match those from the single-band path. It should also cover o.acg off and v.level >= 5, where no thread starts and no lines are drawn.